An 8-bit track's chip format and Mahoney resolution are stored as loose digit strings ("1".."5", "1".."3"). Any string outside the menus' choices quietly falls back to a default. These choices should be typed values that cover every case the menus can produce. The documented fallback for selecting tables should then match what a track can actually hold.

Today `selectTrackTables` looks up a 13-entry table keyed on the `chipFormat` and `mahoneyVariant` strings. Format "3" matches any variant. Any pair that isn't listed gets Mahoney6581_256 on both channels. The header comment describes this as a "format/variant pair outside the menus' choices". Once `TrackRecord` carries enums, `ChipFormat` with None and `MahoneyResolution` with None, the only off-menu states left are a track with no format and a Mahoney format with no resolution. I split the lookup in two. A per-resolution pair holds the 6581 and 8580 tables, and a switch over the format picks from that pair. This avoids rebuilding a table of enum pairs. A pair table would need its own "any resolution" wildcard for FpgaSid, and the compiler could not check it for completeness. The comment changes to name those two fallback cases.

Other code needs updating as well. The image writer's format code moves to a switch giving 1, 5, 9, 15, 21 and 25. The menus and their tests must write the enums. Tests should pin that None/None and Sid6581/None both load Mahoney6581_256 on both channels. They should also check that FpgaSid ignores resolution and that the mixed formats put the named first chip on channel 0.